Hovering over rows in the texture list stalls the window. This happens while the pointer moves or the current row changes, because each time the tooltip is shown it decodes its embedded picture again. The tooltip should still show the texture picture and its summary, and it should show up without that stall.

Today the row tooltip writes the picture into its rich text as a base64 PNG in a data URL. TexturePictures builds that PNG field at decode time and keeps it alongside the image. Every time the tooltip is shown, the text is parsed again and the PNG is decoded again. That is slow enough to hitch the UI as the tooltip follows the pointer or the current row. I can't just skip compression, which the current code already does by storing the PNG undeflated. The better fix is to give the rich text the picture by name. I'll install a default QTextDocument resource provider that answers a private URL scheme with a QPixmap made from the image. Only one picture is up at a time, so I keep a single shown pixmap. I also give each new image a fresh name, so an image the text has already cached under an old name never stands in for another file's picture. I key the renaming on QImage::cacheKey.

The png field, its encoding, and its share of the cache cost all go away. The tooltip checks image.isNull() instead. The provider is installed once, on first construction of RowTooltips.

The test should check that the tooltip still begins with the img tag. It should also pull the name out of src and resolve it through the default resource provider to a 4×4 pixmap, which proves the name really leads to the picture.